The GUI tests for the editor, the digest caption, pasted names, cancelled opens and long-name ellipsis still use the old test fixture and include the old native-format header. The rest of the GUI suite is moving to a fixture named GuiTest and to the renamed headers and methods, such as the NativeSet header, MainWindow::StartAction and ProgressWindow::TickClock. Once those old names go away, this file will stop compiling. It needs to follow the same naming so the whole suite builds against one fixture and one set of headers. What each test checks must not change.

This file holds five fixture tests, all declared with TEST_F on WindowsTest. It includes "WindowsFixture.h" and "formats/native/UzelParcelwise.h", and it has a small SplitInto helper that forwards to a global SplitInto with a part size of 2 * 1048576 + 5, seed 21 and a digest flag. The test bodies use only the SplitInto helper, std::filesystem and fixture helpers: Click, Open, Find, Text, WriteFile, RandomBytes, FileDialogs::SetNextOpen and the work directory. They call no old-style handlers directly, so the editor is driven through the widget found as "edTemp" and not through a method on the window.

The rest of the suite is being renamed together. The fixture header becomes "GuiTest.h" and the fixture class becomes GuiTest. The native set header becomes "formats/native/NativeSet.h". Elsewhere, handler-style names give way to intent names, for example lblActionClick becomes StartAction and Timer1Timer becomes TickClock. This file refers only to the fixture and the header, so it breaks on those two points and nothing more. The plan is to swap the two includes and rename the fixture in every TEST_F.

I could keep a compatibility alias of WindowsTest for GuiTest, or a forwarding header, so this file would build untouched. I would rather not. A sibling file already moves fully to the new names, and leaving two names for one fixture invites drift. A plain rename also keeps test names stable, apart from the fixture prefix in gtest output.

Since no behaviour changes, the tests themselves must keep their bodies. The digest caption toggles only a usable box. The editor selects its text and knows the usual keys. A pasted name loses forbidden characters and shows "ab". A cancelled open leaves no source on screen. Long names end with "…". The last test sits inside an anonymous namespace while the others sit above it, and both kinds get the same rename. I still need to check whether this file uses anything else from the old native header, probably the SplitInto helper it forwards to, and confirm that the new header still provides it. After the change, a clean build of the GUI test target with all five tests passing under the GuiTest fixture is the check.